The unregistration tests split one scenario across two cases. The second case re-adds a module and unregisters it again, just to check that missing host lookups are traced. I want a single test that covers the whole scenario: full cleanup when a module is unregistered, and tolerance of missing host functions when the last module goes. It should say what it checks.

Today ReleasesAndStopsEverythingForTheModule adds modules 1 and 2 and unregisters one of them. It then checks the EnableParsing arguments, one Zorv_RemoveNotifyModule call and the clear-fault-list argument. A separate MissingHostFunctionsAreTracedAndDoNotStopIt case adds module 1 again, removes the kLookupUnclaimBusAddress and kLookupClearFaultList lookups, and expects UnregisterModule(1) to return 0. Setting that up on its own repeats work. It also hides that the missing-function path is really about the last module of the connection going away. The same consolidation is happening in the fuel system, completion and command handler tests.

My plan is to keep the fixture state from the first test, since module 1 is still registered there. I drop the second TEST_F header and the duplicate AddModule, then carry on by removing the lookups and unregistering module 1. A short comment above the test records the added point: missing functions are traced and do not stop the last module's unregistration.

I still need to look at whether the earlier assertions count calls cumulatively, because the later unregistration could skew them. Those checks sit before the lookups are removed, so they are probably fine. The trace expectations after UnregisterModule(1) stay as they are.